When a member's card is scanned at the till, the counter screen shows nothing about the member. The cashier cannot see whose ticket is open, their points, or what this ticket earns. The screen should show this while the ticket is open, and clear it when the ticket is emptied.

The counter controls build the labels under the ticket. There is an offline line at QRect(12, 372, 760, 24), created hidden, followed by the quantity total at y 398. Nothing on the screen can hold member text. The window is about to get a showMember routine that sets one label's text and shows the label only when the text is non-empty and the offline label is hidden. That needs a member label built and named here. I am putting it in the same rectangle as the offline line, because members live on the server, so a till selling offline has no member ticket to show. Where the two lines compete for the slot, the offline line goes first. I considered adding a new row further down, but that would push the payment controls and gain nothing. The label is named memberLabel, has empty text, and is styled in bold #0050a0 so it stands apart from the grey offline notice.

It starts hidden, just like the offline label, so an empty ticket shows nothing. Tests should check two things. First, scanning a member's card makes the line appear with the name, card and points. Second, clearing the ticket hides it again, and an offline till keeps its outage line instead.